The disk-room check for service packages is tested only at the edge of refusal and only on the streamed road. There is no test that a package which fits beside the room kept free is actually unpacked, including when there is nothing to spare. There is also no test that a refusal names the same need whatever the room and whichever road unpacks the package. Packages with several entries, and entries whose data runs past their header's size, are not covered either. I want these behaviours pinned so that a regression in the room accounting is caught on every road.

The fixture's Unpack helper reads the QLM header into slot 6 and sets the date-time tag. It then calls Spr::unpackPackage directly and returns the SprError message, or an empty string on success. That ties every disk test to the streamed road. The room accounting can differ between roads: the streamed road looks at the room as data arrives, while the archive road probably sizes the tar first. So one road could pass while another over-counts or under-counts. Before I add road-by-road tests, Unpack has to take a Road, defaulting to Road::Streamed so the existing tests stay the same. It should hand the work to UnpackBody, which I expect dispatches on the road and still needs a check that it covers every value in kRoads.

The new test pins down the accounting from both sides. The need is the sum of the entries' sizes as their tar headers give them. The room reported by the probe is kKeptFreeBytes plus the need plus a spare. I use kKeptFreeBytes directly because the file system's size is unknown to the probe. The spare runs 0, 1, 1 MiB, 2 MiB, 9 MiB and 16 MiB, and at each of these the unpack must succeed with every file at its expected size. Zero spare is the important case: an off-by-one or a rounding to MiB in the check would refuse it. The small spares also catch a check that adds its own slack.

For the refusals, the room is short of kept plus need by 1 byte, 1 MiB, 8 MiB and finally by the whole need, so nothing beyond the margin is free. The message must read exactly the refusal for the subject, then "unpacking it needs" with SizeText(need), then SizeText(room) "are free and 256 MiB must stay free.". The need it names must not drift with the room. A refusal that reports only the part still missing, or the size of one entry at the moment of failure, would break this. The subject depends on the road. On the streamed road it is "The service package" with the size of the whole wrapped file. On the archive road it is "The package archive" with the size of the tar.

Three packages exercise different shapes. One is a single 24 MiB file. Another has a folder, a 60000-byte list and several files, one of them 33 MiB plus 5 bytes. It probably spans more than one look at the room during streaming, so accounting that resets or double-counts between looks shows up. The third is an entry built by TarEntryPastItsSize, whose data runs 40 MiB while its header says 3 MiB, followed by a normal list entry. The header's size must count, both for the need and for the file left on disk.

After a refusal nothing of the package may remain. I list the files below the temporary folder before and after, including hidden and system ones, and require every file afterwards to have existed before. I deliberately do not require the reverse. Some road's own steps may clear the slot's old folder before the room check fires, and the test should not forbid that. Before each attempt the slot is reset to an earlier package's folder holding old.txt, so each case starts the same.

The budget is re-created for each attempt so that nothing used by an earlier run carries over into the next. Probe installs it once per road through SetDiskRoomProbe, capturing it by reference, so reassigning budget takes effect without reinstalling the probe.